The graphic "TVA\curs" preview already writes the exchange-rate note chosen by the ValutaFact setting. The FastReport invoice templates, such as TVA\A4pdf.fr3, should write the same note from the settings row, so printed documents match the preview.

The existing test loops over cases that pair a ValutaFact value with the expected curs text. For each case it sets the setting, previews "TVA\curs" and compares the result. That covers only the graphic report path. The document templates go through PreviewFastReportInvoice and must read the same settings row, but nothing checks that they do. I want them to share one source, not carry their own copy of the note, so that the two outputs cannot drift apart.

In the same loop, I also preview "TVA\A4pdf.fr3". I take the rest of the line that follows "text Curs " in the rendered pages and check that it ends with a space and the quoted curs text. I apply this only when valutaFact is 2 or less. Higher values probably have no matching note text in that template, so the test should not claim anything for them. Checking only the end of the line keeps the test independent of any label before it.